The helper that runs a slowed-down batch over a folder, so a test can kill it half-way, only covers a plain counter rename over every file. Nothing lets a test kill a run in the middle of a swap, where two files take each other's names and one must first move aside to a temporary "way" name. I want a mode for that case, so tests can check that a killed swap can be recovered.

Today the helper makes row 0 current, ticks the counter rule, sets the counter to 4 and selects all files. A zero-interval timer then sleeps 1 ms on each turn of the event loop, so the run is slow enough to kill while many files are pending. That works for simple renames, but a swap is different. Neither file can take its target name directly, so the run has to send the first file to a way name before the others can move. The risky moment is right after that first step, and with a 1 ms pace and only two files a kill would almost never land there.

I'll add an optional second argument, "swap". In that mode I tick the new-name and counter-list rules and clear the new-name and separator fields. I fill the list with the second file's base name, then the first's, cut at the first dot so the extension stays out, and I select row 1 alongside row 0. I set BatchTurnInterval to zero, probably so the run's own pacing adds nothing and the slow timer alone sets the pace. Each turn then sleeps 200 ms instead of 1 ms, which gives the test a wide window after the first step. The default path stays exactly as it is, so existing kill tests keep their behaviour. The test that uses this should kill the helper during that wait, then check that the journal or undo restores both original names and leaves nothing stranded under the way name.